Several source and test files do not match the output of the project's code formatter. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes, and any format check fails.

Specific mismatches include one-line function bodies, case labels with their return on the same line, and long expressions wrapped at a different width than the configuration uses.

I want these files brought in line with the formatter so a format check passes and later reviews aren't cluttered with unrelated reflow. Behaviour must not change at all.

In this file, a few formatting styles don't match the configured formatter:
- Small helpers are written on one line, such as `slashes`, `fileLayer`, and the `ScopedFileLayer` constructor and destructor.
- The two switch statements in `fileErrorText` and `fileErrorNumber` put each `case` label and its `return` on the same line.
- Some long expressions are broken differently from what the formatter wants. `isDriveLetter` is split across two lines and so is the `getenv` check in `programFolder`, but the formatter joins both. The `std::count` call in `PendingLines::dropOldest` is wrapped at a point the formatter would not choose.

The cause is simple: this code was laid out by hand or under different settings, so every time someone runs the formatter on the file it rewrites these spots. The same thing shows up elsewhere in the project:
- a test file's include block and its table of errno cases
- `purgePlan` and the one-line member functions in the folder manager
- the `kAllScreens` initializer
- long `EXPECT_EQ` lines and a fault string in the end-to-end tests

Fixing only this file would leave the check failing, so I'll run the formatter over all the affected files together.

I could loosen the configuration instead, for example by allowing short functions and short case labels on one line, so the current layout becomes legal. I'd rather not. The configuration is the shared rule, and the code elsewhere already follows it. Changing the rule to fit a handful of spots would just move the inconsistency somewhere else. Hand-editing toward a guessed style is also worse than letting the tool decide, because only the tool's exact output will pass the check. So I'll accept its output as-is, even where it joins a line I might have kept split.

The main risk in a reflow like this is an accidental change in meaning, so I'll read the switch bodies carefully afterward:
- Fall-through groups must stay intact: `EACCES`/`EPERM`/`EROFS`, `ENOSPC`/`EDQUOT`, `EMFILE`/`ENFILE`, `ENXIO`/`ENODEV` and `ENAMETOOLONG`/`EINVAL`.
- `ENOENT` still has to depend on `folderMissing`.
- Both `default` branches must return what they did before: an empty view from `fileErrorText`, and `PathFileAccess` from `fileErrorNumber`.

Every message string must stay byte-for-byte identical. Other code and the tests compare these texts and numbers directly.

The arithmetic in `dropOldest` only gets new line breaks: the same casts, the same `from` and `cut` bounds, and the same `'\n'` count. In the test file, the include block now lists the system headers before the project headers. Each header is still included, and none appears twice. That reordering is probably harmless since the headers should be self-contained, but it's worth confirming the file still compiles.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters:
- `FileErrorNumber.OperatingSystemErrors` checks each errno against both generic and system categories, plus the non-system category fallback.
- The join and split path tests cover path handling.
- The file-writing tests cover in-place writes.

They must all pass unchanged. The real guard for this work is running the formatter in check mode over these files, which should report nothing left to change. That check is what should keep them from drifting again.